The basic diagnostic configuration page lets me add, rename and reorder services, but I can't see or change what a selected service actually sends. Its identifier parts, such as the DataIdentifier of ReadDataByIdentifier or a session's sub-function, can't be edited, and neither can its request and response parameter values. I want to select a service and get grids showing each identifier and parameter with its value and type. Values should be checked before they are accepted, with a clear "<name> is invalid" when they don't fit. Sub-function parts should offer the type's sub-functions to pick from, and the request bytes should follow the edit.

At the moment the controller has per-service operations like registering system variables and the auto-generated key switch. It has nothing that exposes a service's FIDParameters, FReqParameters or FResParameters to the page. The page shows a service tree next to a single parameter panel. So the data that determines the request bytes is not reachable from the UI. I'll add controller methods that produce rows for the existing TPropertyModel, plus setters. The page can then wrap those in grids that re-query the selected service each time, without duplicating any formatting or validation in Qt code.

For identifier rows I format the stored value as hex padded to the byte width, using "0x%.*x" with 2*FByteNum digits and at least 1. The comment is the byte count. When FIsSubFunction is set and the service's FParent type has sub-functions, I make the row an edChoice. Its choices are the type's ReadSubFunctions codes in "0x%.2x" form. The displayed value has to be the low byte in that same form, otherwise the combo wouldn't match any entry. I'm using snprintf into small fixed buffers, so I need <cstdio>. The value buffer is large enough for "0x" plus eight hex digits.

For setting an identifier, I reuse TTPProtocolController::ParseHex rather than writing another hex parser, so the optional "0x" behaves the same as elsewhere. The range check clamps FByteNum to 0..4. It accepts any value when there are 4 bytes, and otherwise requires value < 1 << (8*bytes), which avoids the undefined 32-bit shift. Zero bytes is refused. On success I store the value, call GetUDSServicePDU(true, false) so the request byte array is rebuilt, and mark the config modified. An unknown name gets "No such parameter: <name>".

For request and response parameters, the row value is the stored FDefaultValue text. The comment gives the data type, bit length and conversion method. To validate I'll run ParcerDataArray on the text and throw the bytes away. That is the same routine that later encodes the parameter, so "fits its type and length" means exactly what the PDU builder accepts. It's better than guessing ranges from FDataType. Only after that succeeds do I store the text and rebuild the PDU for whichever direction was edited.

On the page, the right side becomes a tab widget holding a service panel and the existing parameter panel. Changing the current item has to refresh the grids as well as the actions. After each edit the page re-shows the service so the tree's request column picks up the new bytes. The header comments should spell out the messages and the "0x%.2x" choice format.

Tests should use ReadDataByIdentifier. It should have exactly one text row called DataIdentifier. "F190" and "0xF18C" should be accepted, while "10000" (too wide) and "zz" should give "DataIdentifier is invalid". Afterwards the row should read "0xf18c" and the request should start 22 F1 8C. DiagnosticSessionControl should offer a choice list containing "0x03", and selecting it should show "0x03". For WriteDataByIdentifier, "12" should be accepted and "not a number" refused with the value unchanged, and an unknown name should report "No such parameter: Nope". A page-level test should edit through the model and check the tree's request text.